The receive controller does too much UI work itself. It builds page arguments as raw JSON, names routes such as "/ReceivePage", "/ProgressPage" and "/HomePage" as its own constants, and reads the user's raw dialog reply. It also carries UI-ish hooks in its ports bundle, namely the history-tab switch and event firing. As a result the transfer logic is tied to screen layout, and tests must fake a whole UI to check a decision. I want the controller to state only what happened in the session and to receive a typed accept-or-decline from the user. Screen behaviour must stay exactly as it is.

Today ReceiveController holds a UiPort& and drives screens directly. In prepareUpload, when the offer is not auto-accepted, it calls showWindow. It then builds a JSON object with sessionId and an optional autoFinish and calls showDialog on receivePage with a callback. The callback runs the raw reply through selectionFromAnswer and accepts if the reply is an object, otherwise it declines. For quick save it pushes progressPage with appBarVisible false and closeOnExit true. cancelBySender pops back to receivePage when the session is waiting. closeIfEndedAndUnshown closes progressPage. quickSaveFinish either pops to homePage, switches to the history tab and fires showHistoryPage, or, for chat, fires refreshChatPage and closes progressPage.

The root problem is that the controller knows what screens look like: route names, argument keys, and how a reply is encoded. That is why ReceivePorts carries showHistoryTab and fireEvent, and why the header pulls in ui_port.h and event_bus_util.h. I plan to replace UiPort& with a ReceiveFlowPort& that has one method per session moment: bringWindowForward, offerAwaitsDecision, senderCancelledWhileWaiting, quickSaveStarted, quickSaveFinished and unshownSessionEnded. The decision comes back as OfferDecision, an optional selection, so the controller tests for a value instead of inspecting JSON. One alternative is to keep UiPort and only move the JSON building into helpers. That still leaves route knowledge in the controller and still needs the extra ports, so I reject it. The send side gets the same treatment through SendFlowPort, which keeps the two symmetric.

A concrete ReceiveFlow will own the UI details. It takes a UiPort, a HomeTabSwitch and a fireEvent function, and it throws if fireEvent is empty, which replaces the old null checks on the optional port hooks. Its decisionFromAnswer must keep the old behaviour exactly: a non-object reply means decline, and non-string entries inside an object are skipped without turning the answer into a decline. The receive page arguments and the progress page arguments move into typed structs. Progress keeps appBarVisible false, closeOnExit true, the autoFinish passthrough, and no transition. The route constants leave the controller and move to transferRoutes and homeRoutes.

Edge cases to keep intact. The decision callback still holds a weak_ptr and still checks that the current session id matches, so a late answer after cancel or after a new session does nothing. The autoFinish optional has to pass through unchanged, whether unset, true or false. In the chat quick-save path the refreshChatPage event must still fire before the progress page closes, and in the other path the order is still pop to home, show the tab, then fire showHistoryPage. The files vector is moved into the flow.

Other things need updating with this. The header drops the page constants, the showHistoryTab and fireEvent ports, and the ui_port and event bus includes, and it includes receive_flow_port.h instead. The composition root probably has to build a ReceiveFlow and pass it in, and existing controller tests that faked UiPort need a fake flow. The include paths for api_route and uuid are moving to core/protocol and core/util, so those includes change here too.

Tests should pin down the following with a fake ReceiveFlowPort: offerAwaitsDecision gets the right sessionId and autoFinish, and answering with a selection or with nullopt leads to accept or decline; quickSaveStarted and quickSaveFinished fire with the right chat flag; and a sender cancel while waiting calls senderCancelledWhileWaiting. Separately, ReceiveFlow needs tests for decisionFromAnswer covering a non-object reply, mixed string and non-string entries, and the page arguments it produces.